Printing the books of a group, or of a pick list of ledgers, still takes a longer road than printing a single ledger. It fills the connection's temporary OneAcc table with every chosen ledger's lines of the period and then queries that table once per ledger. A single ledger's book already reads its lines straight from the documents. Group and pick-list books should do the same, with every ledger's opening and lines read in one go. The printed books must come out exactly as they do now, including a ledger that is picked more than once.

Today `run()` handles the pick list and the group the same way. It collects the ledger codes and calls `extractBooks`, which fills temp.OneAcc and returns the openings. It then calls `printLedger` for each ledger with `LineSource::OneAcc`. Inside, `printLedger` calls `ledgerLines(ledcd, source)`, which runs `ledgerBookLines` against OneAcc filtered by that one ledcd and then rewrites each line's ISO date into the book's form. The single-ledger path already passes `LineSource::Documents` and takes its opening from `ledgerOpening`. So only the multi-ledger paths still depend on the scratch table, and they pay for a table fill plus one query per ledger.

The obvious shortcut is to pass `LineSource::Documents` on those paths too. That would drop the scratch table but still run one document query per ledger, and `extractBooks` would remain just to get the openings. I would rather read all the chosen ledgers at once. The statement in the lines module is being reshaped so that every row carries its ledcd, and `readLedgerBooks` returns both the openings and the lines, keyed by ledger. That means the caller reads first and prints afterwards. So `printLedger` should take its rows as a parameter instead of a source and fetch nothing itself. The single ledger then passes `ledgerLines(code)`, which always reads from the documents and no longer needs a source argument.

The date rewriting now has to run on lines from both paths. I will lift it out of `ledgerLines` into a const `showDates` that works on a vector in place. A small `ledgerBooks` wrapper calls `readLedgerBooks` and then applies `showDates` to each ledger's vector, so both paths print dates the same way. A static `takeLines` moves a ledger's vector out of the map and erases the entry, so printing a ledger hands over its lines without copying them. A ledger with no lines in the period has no entry, and `takeLines` returns an empty vector. That matches what the per-ledger query gave, since the header says such a ledger has none in `lines`.

Several edge cases need care. A ledger picked twice must print its lines twice, so moving on first use would leave the second print empty. I will count picks per ledcd beforehand. Each pick decrements the count and copies the lines while picks remain, and only the last pick takes them. The six-inch slip reads nothing, so it gets an empty `LedgerBooks`, as it got an empty hash before. The openings fall back as they did. The pick list still defaults to `p.balop`, and the group uses `value(code)`, which gives zero when a ledger is missing. In the group loop I will read the code once into a local instead of calling `r.at(0).toLongLong()` three times. `takeLines` is used there directly, on the assumption that a group lists each ledger only once, which probably holds but deserves a look.

Other parts have to move with this. The lines module needs `LedgerBooks` and `readLedgerBooks`, and the header comment should say that multi-ledger books are now read straight from the documents. The comment should keep OneAcc for the cash and bank book, which reshapes lines there. Whether `extractBooks` still has callers in the report, apart from the tests, needs checking.

The tests should pin down that `readLedgerBooks` agrees with the existing results for every ledger in every options case. Each ledger's opening should equal the one `extractBooks` gives. Each ledger's lines should equal what `ledgerBookLines` reads from OneAcc, with dates, accounts, kinds, amounts and narration all in the same order. The sales-account case needs its own check, because a commodity's invoices credit the sales ledger. It should confirm that the yarn and poly lines and the yarn opening of -2600 come out of the batch read. A printed pick list that names one ledger twice would also be worth covering.